If the start folder is renamed while the program runs and another folder is put at its old path, starting the database step would act on that other folder. It would clear that folder's leftovers, and SQLite would roll back its journals. Its rows would then show as this program's own. The step should refuse such a folder and touch nothing.

OpenConnection works only from the startDir path. It calls SetDirectory on it, clears a killed run's leftovers (super-journals and a settings store's temporary files), checks the table files and opens them. Nothing checks that the path still leads to the folder the program holds. After a rename with another folder put in its place, the step would delete another program's temporary, SQLite would roll back that folder's journals, and its rows would appear as ours. The folder lock already records the held folder, and host::IsHeldFolder answers by path, so I ask it first, before SetDirectory and before any cleanup.

On refusal I want the same failure as a first unusable table file. That means the error dialog with the first entry's message from TableFileChecks, and a false return so nothing is connected or written. I also log a qWarning with the native path. The header comment has to say this too. Per the lock's header, IsHeldFolder also answers on a file system without locks, so tests should cover the renamed-and-replaced case both with and without locks, and check that neither folder was touched.